The operation panel sizes itself to the widest operation text in every language, but to do that it indexes the language table directly with its own offset arithmetic. I want a supported way to read a given text in a given language, whichever language is current, and to know how many languages the table holds. A bad text number or language must give an empty string, never a text from the neighbouring language.

Today `languageText(int n)` only reads the current language. So `frmMain::fitOperationPanel` walks `TabellaLingua.TestiLingua` itself. It steps an offset by `NumTestiLingua` while `offset + perLanguage < all.size()` and guards only `offset + n < all.size()`. That logic belongs next to the table. So I am adding an overload that takes a language index (0 Italiano, 1 English) and a count of languages, and the panel loops over them. The layout puts text n of language L at `NumTestiLingua * L + n`, with slot 0 unused. The count is therefore `(size - 1) / NumTestiLingua`, or 0 when there are no texts per language. This matches the old loop bound.

The edges matter. An n below 1 or above `NumTestiLingua` would land in another language's block, so both are rejected. A negative language and an index past the end are rejected too. I compute the index in 64 bits so a large language cannot overflow. The test should pin a two-language table. It should check the count and one lookup in each language. It should also check an empty result for n too large, n of 0, a language past the end, and a negative language.